On MinGW builds, parsing a JSON floating-point literal sometimes yields a double that is not the nearest representable value. For example, 3.839223843572815e-239 comes out one unit too high. Float values read from JSON text should be correctly rounded on every platform, so that results agree across toolchains.

Today DocumentBuilder::number_float first rejects integer-looking text with NumberBeyondRange. Otherwise it stores the `value` the JSON library hands it. The library converts numbers with the C library's strtod, and MinGW's strtod does not always round to the nearest double. The value we keep therefore depends on the platform. Fixing the library's parser is out of reach, but the callback also receives the original `text`. I can re-read that text with std::from_chars, which is required to give the nearest double, and keep its result.

One edge case matters. When the number lies so near zero that from_chars reports it out of range, it leaves its output untouched. If I initialize `nearest` from `value`, that case falls back to the library's result. The IsIntegerText check stays where it is. I need to add <charconv>. A test should pin down that 3.839223843572815e-239 reads back as the exactly nearest double. It should also check that a value which underflows still comes out as the library's value.